The terrain renderer spends time on triangles that end up drawing nothing. For every visible cell it works out the fog amount up front, and for each triangle it computes the facing test before it knows whether the corners project onto the screen or whether the triangle lands inside the clip rectangle at all. When large parts of the terrain fall off screen, this wastes time in the inner loop. Rendering should skip that work for triangles that cannot show, and the picture it produces must stay exactly the same.

Right now visitCell computes the fog as 1 - exp(-d) for every cell that passes the distance check and hands that number to drawTriangle for both halves. drawTriangle first fills triangleCorners and triangleNormals from the stencil, then asks the camera whether the triangle faces away from the eye, then projects the three corners, and only then calls Rechnen. Rechnen itself drops triangles that lie wholly outside the clip rectangle, but it only does that after we have already paid for the facing test and the copying. The exp is also computed for cells whose two triangles are both rejected.

I want to reorder the checks so the cheapest ones come first. Projecting the corners reads stencilProjection, so it goes first. Next comes the clip-rectangle test, and I'll move that out of Rechnen into a small inline outsideClip on the rasteriser so that both callers share the same bounds. After that I copy the corners and normals, then run FacesAwayFromEye. A triangle is drawn exactly when it passes all of these checks, so the order can't change the output. Still, I need to confirm that FacesAwayFromEye and project have no side effects that depend on the order. The screen vertices now get written before the facing test, which should be harmless because only outsideClip and Rechnen read them. For the fog I'll keep the distance in a small per-cell struct that computes and caches the amount on its first use. That way the exp runs at most once per cell, and only if some triangle actually reaches Rechnen. I could pass a lambda instead, but a struct with a known flag is simpler to share between the two triangle calls by reference.

Rechnen's own clip check should now call outsideClip too, so that the two stay identical. The remaining edge cases are triangles with one corner off screen, which must still be rejected before the clip test reads their screen coordinates, and cells where neither triangle is drawn, where the exp should never run. A test should render scenes partly off screen and compare them pixel for pixel against the previous output. It should also check that a cell whose triangles are all rejected never evaluates the fog.